The window's web panel only refreshes when the view remembers to poke it, and where its "* Web client" lines end up depends on whether a link session exists at the moment. The headless player has already moved to subscribing its panel and log-line listeners directly to a connection control. The window's web panel should work the same way. It should follow the live connection and, while one is running, the playback as well. Its client lines should always go to the connection's diagnostic log. This keeps browsers in step with the window without hand-wired forwarding.

Today StartWebPanel routes the event callback to session->Logging().WriteLogLine when a session exists and to the view's own WriteLogLine otherwise. Panel updates reach the bridge only through whatever calls PanelChanged. The connection control now offers panel and log-line subscriptions, and CWebPanelBridge gains Subscribe and Unsubscribe for a control. So I can wire the bridge straight to connection->Control(), and to playback->Control() when playback is non-null. The event lambda collapses to connection->Control().WriteLogLine. That assumes the view always holds a connection, which I still need to confirm. The includes swap the link session and logger bridge headers for connection and playback_session.

I could keep calling PanelChanged from the view's own redraw handlers, but that duplicates what the subscription delivers and is easy to miss, as the headless code showed. StopWebPanel now returns early when web is null. Otherwise it stops the panel and unsubscribes from the connection control, and from the playback control when playback is non-null, before resetting, so no dangling observer is left registered. An edge case needs a look: a playback that starts or ends while the panel is running probably has to subscribe or unsubscribe the bridge too. If it doesn't, the Unsubscribe here could miss it or hit the wrong control. A test should check that a panel redraw and a log line on the connection control reach the bridge, and that nothing reaches it after stop.